Listing boards on Windows shows nothing useful. The system gives no interface descriptor until a device is opened, so every target interface is skipped or misdescribed. Listing should report these boards too, and it should still never take a board that another program is using.

Today usb_list only offers the callback what the system reports without opening the device. In the loop over usbos_next_interface, any entry whose interface does not have exactly two endpoints is skipped. On Windows the interface descriptor is empty before the device is opened: bLength is 0 and bNumEndpoints is 0. So every board is dropped, and the header comment's promise that nothing is ever opened leaves Windows with an empty list. I could fake a description from the entry name alone, but that would offer the callback something without real descriptors.

Instead, when bLength is 0, I open the board with do_usb_open only long enough for recognized_device to read its descriptors and call the callback, then call usb_cleanup_handle. A board that another program holds cannot be opened there, so it simply fails to list and nothing is disturbed. The header comment has to change, because the old promise of never opening no longer holds. A test should check that a held board is quietly skipped and that a free board lists with its real descriptors.